Opening Help > Update... freezes the application until the update server answers. The check runs while the dialog is being built, so the user sees only a wait cursor, cannot cancel, and with a slow or stalled server has no way out. The dialog should appear at once and say that it is checking. Its Cancel button, Escape and close box should end the check right away, and the check should stop with it. Enter should also behave as it does elsewhere on the platform: it presses the focused button, or otherwise the button that suits the current state.

Today the constructor calls CheckForUpdate, which sets an override wait cursor, calls checkForUpdate synchronously, then restores the cursor and fills m_info, the latest-version label, the notes and m_state before ApplyState. Nothing paints and nothing takes input until the server answers. The buttons also have autoDefault and default turned off, so Enter does not press anything useful.

I'll run checkForUpdate on a QThread created with QThread::create and owned by a unique_ptr, m_checkThread. The outcome goes into m_checkOutcome, which the UI thread reads only after the thread's finished signal arrives over a queued connection. Then onCheckFinished waits on the thread, resets it, unsets the busy cursor and does the work the old inline code did. For cancellation I'll pass a pointer to an std::atomic<bool> into checkForUpdate. That needs the check's signature to change in the other file, and its tests need updating to match. I'll use this rather than moving the check onto QNetworkAccessManager signals, because checkForUpdate is already a blocking function with its own tests, and a thread keeps it intact. The old override cursor changes to a busy cursor on the dialog only, since the rest of the application now stays usable.

The dialog can end while the check is in flight. done() has to call cancelCheck, which sets the flag, waits for the thread and resets it, and the destructor must do the same. The thread then never writes into a dead object. The finished signal may still be queued, so onCheckFinished returns early when m_checkThread is already null. While the check runs, ApplyState needs a "checking" look with the checking message, Update disabled and the close button labelled Cancel. A public checking() accessor lets tests wait for the check to end. Each state also names its default button, and the buttons become autoDefault.

Tests should cover a slow server whose check is ended by the Cancel click, by Escape, and by close(). After each, the dialog is hidden, checking() is false, and the server sees the transfer cut short. A separate test should check that Enter and Return press the right default button in every state. The fixture's open() should wait for the check to end unless told not to.